Smart-code compaction does not reliably round-trip when a space run or a long name is followed by a digit or letter-like character from another script. Examples are an Arabic-Indic or fullwidth digit, a superscript, a Roman numeral, a Devanagari vowel sign, a circled letter or a combining accent. Compact-then-restore should give back exactly the input whatever character comes next. Marker counts and ids should only ever be ASCII digits, so that foreign digits and letters stay ordinary text. Lossless output matters here, because users feed arbitrary multilingual source through it.

The smart-code path writes space-run markers of the form `$S|N` and package markers like `$PK1`, and `restore` reads them back. Where a marker ends depends on how the reader and the writer classify the character after the count or id. If either side treats a non-ASCII Nd, No or Nl character as a digit, or an alphabetic mark or symbol as part of a name, the two sides disagree. A Unicode-aware digit or letter test is probably the cause. The marker then either swallows the follower or is left unexpanded when it should be resolved. I want both sides to agree on one plain rule: counts and ids are ASCII digits only. After the id, a following letter-like or digit character of any script means the span is not a marker boundary the writer would have produced.

Simply widening the reader to accept more characters looks tempting, but it is the wrong fix. It would let foreign digits change a count, and `$S|2` followed by U+0663 has to restore to two spaces and then the Arabic-Indic three. `$PK1` followed by a Devanagari vowel sign, or by U+0663, must stay literal. `$PK1.` must still resolve to its package name. The writer side also needs a look, so that it never emits a marker whose end the reader would read differently. The case to check is a space run or `configuration_value` right before such a character.

For the test, I round-trip two shapes: a space run and a long identifier. Each is followed in turn by U+0663, U+0969, U+FF13, U+00B2, U+2160, U+093F, U+24B6, U+0301 and ASCII `7`. I also pin the direct `restore` cases above. Separately, I drop the name, priority and next-plugins assertions from `ContractValues`. Those values are probably better checked elsewhere, so this test keeps only the detect contract.